REALPATH currently resolves a relative path against the root instead of the session's start folder. A client that starts in a plugin folder and sends "x/../y" gets back a path outside that folder. Relative paths should be joined onto the start folder, and absolute paths should come back unchanged.

Right now REALPATH treats a relative argument as if it hung off "/" and collapses the "..". The existing test pins exactly that: "usb/../nv" comes back as "/nv". For a session that begins somewhere other than the root, that answer is wrong, because clients rely on REALPATH to learn where they are. The fix is to prefix a relative path with the session's start folder, which is probably "/start" for a session opened with TQ_START_PLUGIN, and to pass an absolute path through untouched. I'll join the path without normalizing it, so "x/../y" becomes "/start/x/../y". Dot-dot handling is then probably left to the layer that maps client paths, which avoids a second normalizer that could disagree with it. I still need to check that callers and later path resolution cope with an unnormalized name.

The test can't keep using the root session `s`, so I'll build a separate start-folder session. It should cover one relative case and one absolute case ("/a" stays "/a"). In the reply I'll skip the type byte and the request id, then require the name count to be exactly 1 before comparing the string. That way a malformed reply fails the check instead of reading garbage.